Some statements in the problem generators are wrapped differently from what the project's formatter settings produce, notably the saturated-solution problem in generate_problem_15. Running the formatter on these files would rewrite them, which makes formatting checks fail and hides real edits in later reviews. The code should match the formatter's output, with no change in behaviour or in the generated problem text.

Right now generate_problem_15 passes the ternary that chooses the sample mass (above saturation when r is 3 or less, below it when r is 4) to set_slot_digits with the condition sitting on the first line. The long concatenation for problem_texts.problem_text is aligned under the opening quote after the assignment. Both layouts differ from what the configured formatter emits. The sibling files have the same kind of drift: hand-packed table rows, wrapped set_slot_digits calls, and long string builds. So the fix is to reformat all of them, not to restyle this one by hand.

The change is whitespace only. The string pieces, their order, the separators and the 0.7–1.5 saturation bounds stay identical, so every problem and answer text comes out exactly as before. I am not rewording the Italian or touching any arithmetic. I am simply running the formatter over the generator sources. A useful check is that generated texts for fixed random seeds match their earlier output, and that a formatter dry run reports nothing left to change.